The window setup code is harder to follow than the Win32 calls it makes. When the window class is registered, its background brush passes through a scoped owner that is released on success and reset on failure, which hides who owns the brush. Each child control's id goes through an unexplained menu-handle cast. The code should read the way the Win32 documentation reads, with behaviour unchanged.

Right now `registerWindowClass` wraps the result of `CreateSolidBrush` in a `Brush` guard. It checks the guard, copies the raw handle into `wc.hbrBackground`, calls `background.reset()` if `RegisterClassExW` fails, and calls `background.release()` if it succeeds. The effect is right, but the guard never really owns anything: the class keeps the brush for the life of the process. I will store the brush straight into `wc.hbrBackground`, return false if it is null, and on a failed registration save `GetLastError`, call `DeleteObject` on the brush, and restore the error. That is plainer than a guard I only release. The cases that matter stay the same: a failed brush creation returns false, and a failed registration frees the brush while keeping the caller's error code.

In `ControlWindows::create`, I will pull the `HMENU(INT_PTR(kFirstControlId + int(row)))` expression into a named local. A short comment will say that a child window's id travels in the menu parameter. Nothing else in that loop changes. A test should confirm that each control still gets id `kFirstControlId` plus its row, and that a forced registration failure leaves the original last-error value in place.